The stock ledger summary (库存台帐汇总) checks the chosen accounting period against the open period this workstation loaded at start-up. When another workstation closes or reopens a month in the meantime, the summary reads the wrong period. It should check against the open period as currently stored.

Today StockLedgerQuery::periodCode takes the kjq text plus an openYear and openPeriod from the caller. It returns 0 when the chosen year and period match the open one, and year*100+period otherwise. The caller probably passes values from this workstation's settings cache, filled when the settings loaded. If someone elsewhere closes or reopens a month, that cache goes stale. A period that is now open would then be coded as a closed month, or the reverse, and the ledger reads the wrong rows.

I'll add a static storedPeriodCode(AppState&, kjq). It reads the open period through storedOpenPeriod, which per the comment also brings the settings cache up to date, and then passes it to the existing periodCode. That way the pure function stays testable without a database. Because the read can fail, the new function throws DbError, so the dialog's run path has to catch it. The dialog then needs to call this function when the summary runs, not when it opens. A test should store a different open period after the app has loaded and check that the summary codes that period as 0.